In the closing fanfare the first trumpet is meant to carry the tune over the band, but the second trumpet and the horns sit too close to it, so the lead sounds like one voice among several rather than the melody. Rebalance the parts so the first trumpet stands clearly on top while the second trumpet is still heard as a distinct player. Update the mix comments to describe the new balance.

In kParts the trumpet plays at 127, the second trumpet at 112, and the horns at 74. The comment above the table says the horns sit a decibel below the trumpet and the pizzicato and harp two. The note on the second trumpet says that pushing it back to 7 dB under made its thirds felt rather than heard, which is why it was left fairly loud. The complaint is that with the accompaniment this close, the trumpet blends in instead of leading. So I am lowering the second trumpet from 112 to 100. That should still be "a few decibels under", not the 7 dB that buried its thirds. I am also trimming the horns from 74 to 70 so they join the pizzicato and harp a couple of decibels below the lead.

I am not raising the trumpet, because it is already at 127, the maximum. I am also leaving the glockenspiel, harp, and pizzicato rows alone. The earlier tuning notes about startling velocities and tame soft trumpets mean the overall level should not move, only the balance within the band. Both comments need rewording. The second trumpet note should drop its specific "7 dB" figure. The header should describe horns, pizzicato, and harp together as a couple of decibels down. I would check whether any test or listing asserts these exact volume values and probably adjust it. A useful check is that the second trumpet and horns stay strictly below the trumpet's 127.